Several source and test files no longer match the project's formatter settings. Long calls are wrapped by hand in places where they would fit on one line, others break after the assignment or after the first argument, continuation lines of concatenated messages are indented inconsistently, and trailing comments use two spaces before the slashes. Running the formatter today would therefore produce noise across unrelated files. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs only show real edits.

The storage code for partners, companies and invoices, and the tests for them, were formatted by hand or under older settings. In the partner file, the Zapsat_datovy_soubor call breaks right after the `=`, while the formatter wants the call to start on that line and its arguments aligned under the opening parenthesis. The Sdilena_firma lookup is split over two lines even though it fits on one. The error reports passed to ctx.chyba break after the title and indent the `+` chains by a fixed amount instead of aligning them with the message argument. The tests show the same drift: a rewrapped QStringList literal, misaligned initializer lists, an EXPECT_EQ call split needlessly, and trailing comments with two spaces before `//`.

Fixing each spot by hand would drift again, so I am running the project's formatter over the affected sources and tests and keeping the result as one purely mechanical change. Every edit has to be whitespace and line breaks only. The concatenated messages, such as "Nepodařilo se načíst partnera " followed by the name, ".\n" and kKontaktni_veta, must keep the same pieces in the same order, and the string literals in the tests must stay byte for byte the same. Otherwise the assertions on d.hlaseni and kZprava would no longer match. I also need to check that no line in a string literal or comment was rewrapped in a way that changes content.

There is no new behaviour to test. The existing suites, including the CompanyFile and InvoiceFile tests, should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the code now matches the configuration.